When the plugin editor is on the desktop in a real window, opening and closing the advanced drawer at a non-default UI scale may not give the size that scale expects, and the scale may not stay set. At every scale in the size table, the window should open and close to the right width and height, and the stored scale should stay put.

The existing tests probably drive the editor off-screen, where setSize takes effect at once and no peer sends resize events back. On a real desktop window with windowIsResizable, the peer and any constrainer can push their own bounds back into the component. A toggleAdvanced that changes height may then be clamped, or the resize may be read back as a user drag that recomputes the scale and overwrites the processor's uiSize. I still need to look at how the editor handles resized and its constrainer limits to find where the drift enters, and fix that in the editor rather than in the test.

The test should put the editor on the desktop, pump 100 rounds of messages, assert that a peer exists, and then go through sizeTable. For each row it sets the scale without saving, toggles the drawer open and closed, and pumps messages after each toggle. It checks width, openHeight and closedHeight exactly, and that uiSize still equals the row's scale. SCOPED_TRACE on the scale makes it clear which row failed, and removeFromDesktop cleans up at the end.